The shared layout code, meaning the twips rectangle type, the twips-to-pixels conversion and the per-form layout tables, still sits in the global namespace. Every front end uses it through bare names. This crowds the global scope and invites clashes with local names: the Windows password prompt already has its own control ids called kText1 and kLabel1, which match names in the layout tables. The layout code should live in the core library's own namespace, and the Windows password prompt should build against it. The prompt must look and behave exactly as it does today at every DPI.

The password prompt lives inside namespace win. It imports kClientArea, kCommand1 and kCommand2 from layout::passwordform with using-declarations, and it names TwipsRect without qualification in two places: AddControl's parameter and the table of id and rectangle pairs in Layout. It does not import kText1 or kLabel1, because the file defines its own control ids with those names. It reaches those two rectangles by spelling out layout::passwordform. Once the layout header wraps its contents in core, none of these lookups resolve from win, so the file stops compiling.

I'll qualify each use with core:: rather than putting a using-directive for the whole core namespace into win or this anonymous namespace. A blanket directive would make kText1 and kLabel1 ambiguous between the local ids and the table entries. That is the exact problem the move is meant to avoid. So the three using-declarations stay, pointed at core::layout::passwordform. The two clashing rectangles get fully qualified names at each use. TwipsRect becomes core::TwipsRect in AddControl and in the anonymous struct inside Layout, whose member is a const reference, so the type has to match exactly.

The shared Windows helpers have to move in step. Pixels and OuterSize are declared and defined with TwipsRect, so their signatures take core::TwipsRect, including Pixels' defaulted container argument of {0, 0, 0, 0}. Pixels' body also calls core::TwipsToPixels. The Qt side needs the same treatment in its ToPixels helpers, TwipsLayout and Form1's Place, AddFrame and AddButton, as does the Form1 layout test. Some longer lines will need rewrapping to stay within the formatter's width. I should still search for any other front-end file that names the layout tables unqualified.

This is purely a renaming, so nothing at runtime should move. The test that matters is that every target builds and the existing Form1 layout test passes as it did, comparing each control's geometry against the design table. For the Windows prompt, I'd check that the label, password field and buttons land on the same pixel rectangles at 96 DPI and at a higher DPI as before.